The relay benchmark tool no longer builds against the reworked networking and publishing code. Relay address parsing has moved out of the relay class, and the publishing and relay signals have been renamed. The benchmark should build again and keep measuring the same relay path.

The benchmark's main turns its first argument into a relay URL through the static Relais::adresseDepuis. It then hooks the relay to a Publication with relais.suivre(&publication, &Publication::documentPret). Elsewhere the project is moving address validation into a free function, adresseRelais, in network/regles.h, and is renaming signals with a Signal suffix. Publication now emits documentPretSignal with a Publie value, written on its own thread. Both names this tool uses go away, so it stops compiling.

The fix is small: include network/regles.h, call adresseRelais on the argument, and pass &Publication::documentPretSignal to suivre. I keep the usage message and the exit code 2 for an empty URL unchanged. An invalid or non-http(s) address should still give an empty QUrl and print the usage line, so a check should run the tool with a bad URL and one with a good URL. I still need to look at whether suivre's template accepts the new signal's Publie argument.